When the program is installed in a folder whose name uses letters outside the Windows ANSI code page, such as a mix of accented Latin, Chinese and Greek, the engine must still read its definitions, update them and scan, including extracting archives into the program folder's Temp. Today a narrow path is routed through the ANSI code page in at least the database header reader, and that breaks for such folders. Fix the path handling and extend the end-to-end definitions test so these folders stay supported, with zip extraction covered as well.

ReadDatabaseHeader currently opens the database with std::fopen(path.c_str(), "rb"). On Windows a narrow file name is converted through the ANSI code page. The path we carry is UTF-8, so a folder named with letters from several scripts cannot be spelled in the ANSI code page. The open fails, the function returns std::nullopt, and the definitions info and update logic probably treat the database as missing. Other narrow opens elsewhere in the engine path likely have the same problem and still need checking, particularly the archive extraction into Temp.

To fix the header read, I convert the UTF-8 path to wide with FileSystemHelper::ToWide(path, CodePageUtf8) and open it through FileSystemHelper::OpenFile with L"rb". The unique_ptr with fclose stays as it is. I prefer this to switching the process to the UTF-8 code page, or to relying on short 8.3 names. Those depend on system settings. The helper states the intent at the call site, and a short comment there explains why a narrow name is not enough.

On the test side, OfficialDatabasesFromEachSourceReachTheEngine already runs three sources: the private mirror, a local folder, and the signed release. Each one gets a fresh Installation, reads clam.exe with the test-6 database, and finds EICAR. I add a folder name to each source entry. The existing three keep "Corvane Scanner". A fourth entry repeats the signed release with a folder named "Corvane été 中文 Δ", built with FileSystemHelper::PathFromWide from a wide literal so the source encoding cannot distort it. This relies on Installation accepting a folder name as its second argument. That constructor probably needs adding, or at least checking. The test file also needs the FileSystemHelper Text header.

Archives deserve coverage too, because extracting goes through the program folder's Temp, which is another path built under the odd folder name. I copy Samples/Archives/eicar.zip into the data folder. The scan helper gains --scan-archives so the zip is actually opened. Adding that flag to the helper for every scan should not change the clam.exe or eicar.com expectations, since those are plain files.

The assertions should require that the update output has no "Couldn't". clam.exe must report Clamav.Test.File-6. eicar.com and eicar.zip must each report "Object Path: " followed by their own data path. --definitions-info must show daily.cvd version 6 with its build time, which exercises the header read directly. The object path comparison uses (data / name).string(). Under the wide-named folder that is a narrow conversion on Windows, so how the output is encoded and compared there needs a look. If the data folder sits under the installation, the string may not round-trip.

Edge cases I keep in mind are the space characters in the folder name, mixing 2-byte and 3-byte UTF-8 sequences, and the possibility that the scratch and release paths remain ASCII while only the installation folder carries the unusual letters. This means the test isolates the program-side handling rather than the server side.